Source files do not follow one formatting style. Include order is off in places (a ui/ header sits among the forms/ headers, and listviews_richedit comes before listviews_result). Some one-line function bodies stay on one line, and long lines run past the width used elsewhere. The handler mapping table is hand-aligned into columns that do not survive edits. I want every affected source file brought into one consistent, tool-enforceable style, with no change in behaviour, so that later reviews show only real changes and not whitespace churn.

The mapping file builds the tree-view table in makeTable: each page row has node ids, a page window name, a handler factory (make<Handler, Page> or pageOnly), and part numbers. Today the rows are padded by hand into columns, under a header comment that labels them "ids / page window / handler / part numbers". Several rows run far wider than the rest of the code. The include block is nearly alphabetical, but "ui/treeviewmodel.h" sits between forms headers, and "listviews_richedit.h" comes before "listviews_result.h". pageOnly is a one-line function. The other files show the same problems: one-line bodies such as isResultType, isPlacemarkPart and the printTitle overrides, and constructor initialiser lists, connect calls and signatures that run past the width the rest of the code keeps to.

The cause is that nothing enforces a style. Each file follows whatever its author did. I want to run one formatter over everything and accept its output as-is. Hand-tuning only the worst spots would drift again, so that is not the way. For the mapping table I considered fencing it off from the formatter so the hand alignment survives. I decided against it, because the point is a single mechanical rule with no exceptions that people must keep up by hand. The cost is that the table loses its columns. Short rows become one line each, and rows that would overflow break into one field per line ({18, 23, 30}, the long FrmSkatingOrder row, range(65, 71), range(107, 110), and the group-node row with its two nullptrs). The CeremonyCers and Ceremony321 rows with resultParts wrap only the last argument. That is uneven to read, but it is what the tool produces, and I would rather not fight it.

Two comment side effects need a look. The column header comment in makeTable gets wrapped, so "part" and "numbers" end up on separate lines. The example class in the data-page header comment also splits after "new QLineEdit(this);". Both are cosmetic. I will leave them as the formatter writes them for now, and maybe reword them later so they fit the width, instead of excluding them.

Edge cases are about keeping meaning. Reordering includes has to be harmless. Every header must stand on its own, so moving treeviewmodel.h after viewmarks_page.h, or swapping the two listviews headers, must not expose a missing include. If any header relied on being included after another, the build will catch it, and the fix belongs in that header. Breaking one-line functions into bodies, or moving an initialiser list onto its own line, changes no tokens. The same goes for the wrapped connect calls, the QImage constructor and the messageBox call in TFormCompetitorAdd. The table rows keep their exact ids, window names, factories and part vectors, including resultParts and the {7, 8, 9, 10} row.

Other files change along with this one: the mark-input handler declarations, the result and placemark list views, the competitor-add form, and the data-page header comment. Probably more source files are affected than these. I should run the formatter over the whole tree in one pass, so no file is left half-converted.

For testing, behaviour should be identical, so the project must build cleanly and the existing tests must pass as before. The useful extra check is idempotence: a second formatter run in check mode should report no differences. A CI step doing that would stop the drift from coming back. A table-driven check that every id maps to the same window name and part number would also confirm that reflowing makeTable dropped or reordered nothing.